Code on another thread that needs to touch a window, for example to change its state or invalidate it, has no proper way to do it. The only cross-thread path runs a message through the window procedure, so arbitrary work on a window cannot be sent to the thread that owns it. Invalidation from a worker has no way to schedule a repaint on the owner's loop. We want a way to run a call on a window's owner thread and wait for the result. It should report failure when the window is gone. Repaints should be queued on the owner and run after pending posted messages, the way WM_PAINT comes after them.

Today a SentMessage only carries a target, message and parameters. DispatchOneSent hands it to DispatchToWindow and completes it with the result, so cross-thread work must be expressed as a window message. The queue holds posted messages, sent messages, timers and modal ends, and nothing else. Run and Pump know nothing about painting. A paint asked for from any thread has nowhere to wait until the owner's loop is free.

For calls on the owner, I give SentMessage a second constructor that carries a std::function<LRESULT()> and a Deliver method. Deliver runs the task when one is present and otherwise falls back to DispatchToWindow. DispatchOneSent then completes the message with Deliver. The task travels the existing sent queue, so the sender's wait loop, mutual sends between threads, CompleteAllSent on shutdown and the m_claimed/m_done handshake all keep working. I don't add a private message number dispatched through WindowProc, because then every window class would have to cooperate. The task looks the window up again on the owner thread, since it may be destroyed between queueing and running. It returns 0 in that case so the caller gets false. The wait loop in Send becomes a shared helper so the new caller reuses it.

For paints, RequestPaint takes the lock, returns if the queue is dead, appends the window to m_paints and wakes the waiter. In Run, I pop one paint only after the posted-message phase, before a due timer fires. That mirrors WM_PAINT ranking below posted input. Several invalidations arriving with other messages then collapse into fewer paints. The deque does not deduplicate, so whether a repeated entry costs a second paint depends on PaintRequestedWindow. I still need to look at how it treats a window with nothing left to paint. In Pump, I snapshot the count of pending paints under the lock and handle at most that many. A paint that requests another paint therefore cannot keep Pump spinning, in the same spirit as each due timer firing at most once there.

Lifetime edges need care. ForgetWindow must erase the window from m_paints, the same way it drops its timers and posted messages. Otherwise a stale handle would be painted after destruction. Shutdown clears m_paints together with the other containers. A task queued for a window that dies before delivery simply finds nothing and reports false. A task queued to a dead queue is refused by EnqueueSent, so the caller returns false without waiting. When the caller is already the owner, the function runs directly with no queueing.

Tests should pin several things down. A call from a worker runs on the owner thread and returns true. The same call returns false after the window is destroyed, and the function is not run. Two threads calling into each other's windows both complete. A RequestPaint made together with posted messages paints only after those messages are dispatched. A forgotten window is never painted. Pump returns even when painting requests another paint.